The report preview dialog does nothing useful for the employee attendance report (kind 1). Today it builds, previews and exports only the employee status report. For attendance it finds no lines, draws an empty body under the title and footer, and writes no CSV table. Users who pick the attendance report in the preview need its rows grouped by department, laid out across pages, printed, and exported to CSV like the status report. The other report kinds (2 to 8) can stay as they are for now.

In the dialog, each stage of the report pipeline branches on reportKind but handles only REPORT_EMPLOYEE_STATUS. buildReport builds a CustomModel from an empty AttendanceReport. kindLineCount returns 0 for every other kind, so layoutPages has nothing to split. paintPage draws only the status body before the title, period line and footer. writeKindCsv writes nothing. Each stage carries a placeholder comment where kinds 1 to 8 belong. Attendance is the first of those to fill in, so I'll narrow each placeholder to kinds 2 to 8.

I'll add one branch per stage and keep the real work in dialog members declared in the header. fetchAttendanceReports fills attendanceReports, sorts and groups them, and copies the first report into the seed that goes to the model, which keeps the CustomModel constructor call as it is. countAttendanceLines reports the line count through a pointer that starts at 0. Per its header comment it also lowers linesPerPage to account for the page foot's freed line. paintPage works out the line window for the page as (page - 1) * linesPerPage up to page * linesPerPage and passes it to drawAttendancePage. Computing that window in paintPage means the later kinds can reuse it. The CSV branch calls generateReportEmployeeTracking, which probably wraps writeAttendanceCsv. Row status moves into attendanceStatusCode so the table cell, the page colours and the CSV note all agree.

Edge cases: an empty report list should give zero lines and an empty body, not a crash. Because linesPerPage changes during counting, the window in paintPage must read linesPerPage after kindLineCount has run; the call order in layoutPages still needs a look. Tests should check line counts and page boundaries for a known set of reports, including the last partial page. They should also check the department header rows, the "Others" name for department "Other", and the status notes in the CSV.